The coding-agent launchers for Claude Code and Codex, and the agent servers they depend on, are not properly accounted for in the hook registry table. The Codex profile restart hook and the agent-CLI availability hook are still listed as waiting on future versions with no owning module, although the "ai" module is meant to own them. The AI-service launcher entry points and the agent-server hooks are not listed at all. The table should name each of these with its correct owner or pending version, so that hook checks report what is really installed and what is still outstanding.

This table lists each hook with its owning module or the version it is waiting for, plus a predicate that checks whether it is installed. Today TerminalHooks.RestartCodexForProfile has an empty owner and waits on "9.153", and UpdateAgentCliAvailabilityHook is a WAITS row pinned to "9.143". AIServices appears only through ShutdownAllTerminals. The launcher entry points IsClaudeCodeSelected, IsCodexSelected, StartAgentCli and StartCodexSession have no rows, even though the assistant's AgentHandOff lambda in InstallAssistant calls them.

The reason for the change is that the coding-agent launch code is now meant to come from the "ai" side. I am taking the AgentHandOff lambda out of InstallAssistant, probably so that the launch logic can live next to the launchers. Once that happens, the registry has to record "ai" as the owner of these functions. It also has to stop reporting the restart and availability hooks as future work. I include agentlaunch.h, probably for the declarations of the hook structs I now reference, such as AgentServerHooks and FirstShowHooks. That needs a check when I build.

I am using the existing FUNCMEMBER, MEMBER and MEMBER_WAITS macros instead of writing more hand-made lambda rows. That keeps the names and installed-checks consistent with the rest of the table. RestartCodexForProfile keeps its explicit row because it reads through TerminalHooks(). Only its owner and version fields change. The AgentServerHooks members, from EnsureAgentServers through RevokeAllCodexServers, are not installed yet. So they go in as MEMBER_WAITS against their versions, "9.140", "9.142" and "9.152", rather than being claimed by "ai". Listing them now makes the gap visible. Not listing them would hide it.

One edge case is that both FirstShowHooks.UpdateAgentCliAvailability and the standalone UpdateAgentCliAvailabilityHook are now attributed to "ai", and they must stay two distinct rows. A test should confirm three things. After the ai module installs, every row owned by "ai" reports installed, including the four AIServices functions and the restart hook. The MEMBER_WAITS rows are reported as pending and not as failures. The assistant no longer sets AgentHandOff itself, so whatever now installs it still reaches StartCodexSession or StartAgentCli.